The schedule sources have drifted away from the project's formatting rules. Some lines run past the column limit, with long SQL strings and long chains of bind calls. Builder chains are broken at random points. The includes at the top of the employee schedule service are out of order, and comment columns and enum declarations in the schedule header are aligned by hand in a way the formatter does not keep. This makes diffs noisy and hard to review, and every later edit ends up reformatting nearby code. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The employee schedule service builds its SQL with db::Query and chains bind calls, sometimes several on one line. A chain often spills onto a second line at some arbitrary bind, with exec() tacked onto the end. Several literals are too wide, for example the TABU_GRAPHS insert in replaceMonth, the STRUCTURE child lookup in departmentSubtree and the TABU_BRIGTAB select in brigades. The include of base/collator.h comes after base/errors.h, which is not alphabetical. The schedule header aligns trailing comments with two spaces, and the enums ScheduleTarget::Kind and OldSchedulesChoice::Who are written on single lines. The replacement service and the TFZamena dialog have the same kinds of overlong lines.

None of this is a bug. The problem is that the files do not match the formatter's output, so anyone who runs the formatter before editing gets a large unrelated diff. The clean fix is to format these files once, on their own, so that later behavioural changes come with readable diffs.

I will take the formatter's output as it is and not hand-tune it. For the bind chains, that means one call per line, starting with the first bind and ending with exec() on its own line. Some long SQL literals move onto a continuation line below the database argument. Multi-part string concatenations such as kHeaderSelect joined with a where clause break before the plus operator. The long std::sort lambda in groups and the std::set_intersection in deleteOld wrap at their arguments. One other approach is to restyle only the lines I happen to touch later, but the file would then stay mixed and the churn would go on. Another is to change the formatter config to accept the existing layout, but the current layout is not consistent enough for any config to reproduce. A single pass is the clean choice.

The main thing to watch is that no string literal changes content. Where a literal is moved but not split, its text stays exactly the same. Where literals are split, they are concatenated adjacent pieces, so the SQL passed to db::Query stays byte-for-byte identical. The same goes for the Russian protocol texts and tooltips. Sorting the includes is harmless as long as base/collator.h and base/errors.h do not depend on which one comes first, which I expect and will confirm by compiling. Turning an enum into multi-line form does not change its enumerators or their order.

The other files in the same area get the same treatment. These are the replacement service's replaceFor and replaceInterrupted, the header's struct comments and enums, and the TFZamena constructor, next, build and chooseShift. This is where the same overlong patterns show up. If a check in CI or a hook runs the formatter, it should now pass on these files. I should also confirm nothing else in the schedules area still differs from the formatter's output.

There is no new behaviour, so no new test is needed. The existing schedule tests should still pass with identical results, especially those for saveMonth, replaceMonth, deleteHeader, dayOf and targetEmployees, since they exercise the re-wrapped queries. A build with warnings enabled, plus a run of the formatter in dry-run or check mode that reports no changes, is enough to pin the result down.